When a stored label has newer keys that the item panel cannot show yet, saving it loses them. These are a text box's extra lines (TEXTLINE), box, alignment, shrink and minimum font size, a picture's FIT, and a barcode's ECC and QUIET settings. Opening a label and saving it again without editing quietly drops these settings. The newer settings should be written back exactly as they were read, in the same order, even though the panel does not show them. Round-tripping a label must never change it.

The panel builds one control per item in createNamed. When saving, itemValues rebuilds each LabelItemValue from what the controls show: the text, the colours, and the position and size. Nothing on a control holds textBox, fit, ecc or quietZones, so those settings come back as defaults and SaveItems writes the defaults. Multi-line text has a second problem. The control shows the lines run together, so the newline breaks that TEXTLINE entries stand for are also gone by save time.

My fix is to have createNamed attach the full value it was made from to the control as a dynamic property. Then itemValues copies the unshown fields back from that kept value. A parallel map keyed by name would go stale on rename or delete. Teaching every control these fields means UI work I am not doing now. The property lives and dies with the control. Text needs care. I only put the kept multi-line text back if removing the newlines from it gives exactly what the control now shows. If the user edited the text, the edit wins and the line breaks go. Position and size always come from the control, because those can be edited.

The test restores a text item with TEXTLINE, BOX, ALIGN, SHRINK and MINFONTSIZE, plus a QR barcode with ECC and QUIET. It checks that both items exist. Then it checks that the saved output contains each block verbatim and contiguous, with CRLF endings. That ordering matters, so it pins the writer's key order too, not just each key's presence. Whether SaveItems already emits these keys in that order still needs a look.